The header comment on the shared command-line options runs past the line width the rest of the code keeps to. The sources, including the orvalen and orvalen-scan entry points, should be rewrapped to one consistent width so they read cleanly and stay stable under the formatter. Behaviour must not change.

The comment at the top of this header explains which options Orvalen parses itself: --card or ORVALEN_CARD, --dvb-frontends, --sky or ORVALEN_SKY, --help and --version. It also says single-dash arguments belong to Qt, and that the header uses no Qt so the tools parse the same way. Its third line of prose carries the --help/--version sentence and the start of the Qt note, and that pushes it well past the width its neighbouring lines keep. I will rewrap the text so each line stays within width. The wording stays exactly as it is, because the comment is still accurate.

This is part of a wider rewrap. In the main programs, the ParseCommandLine and ParseScanCommandLine calls, the Usage call, the Fail messages and the one-line OnInterrupt handler get split the same way. None of this touches tokens or string contents, so there is nothing new to test. Existing tests should pass unchanged, and the check is that the build and the formatter produce no further changes.